The charWidth boundary test checks every table bound inside one loop. When one bound is wrong, the run stops there and the rest go unchecked, and the failure message shows little. Each boundary should be its own test row, so a failure names the code point and shows the expected and actual width.

Right now charWidthTableBoundaries walks a QVector of (code, width) pairs. For each pair it calls QVERIFY2 on charWidth(QChar(ushort(code))) == width, with the code number as the message. The first bad bound aborts the function, so the bounds after it are never tested. The message gives only the code point, not the width that came back. I want Qt's data-driven form: a _data function adds "code" and "width" int columns and one row per pair, named by the code. The test body then fetches the two values and uses QCOMPARE. Each bound now passes or fails alone, and a failure prints both widths.

The bound list and the comment explaining it stay unchanged; the comment moves above the data function. I keep the ushort cast so conversion is the same as before. The selectionText test in the other test file gets the same change, so the suite stays consistent.